The arithmetic is moving to a decimal limb whose width the build chooses: 18 digits where the compiler has a 128-bit integer, narrower otherwise. The two-word binary routes and the portable radix twins for multiplication and division are going away. The limb tests still assume 9-digit limbs and still call those routines, so they no longer build, and their hand-picked vectors no longer mean anything. The tests should check products, quotients, limb division and splitting, and digit counts for whichever limb width the build uses, including the hard cases of long division.

Today ProductsAndQuotientsAgree checks MultiplyLimbs against MultiplyInLimbRadix and checks DivideMovedLimbs against DivideInLimbRadix. A quarter of its divisors are three or four limbs that stand for two binary words. A wordEdges table holds values next to powers of two written in 9-digit limbs, and two fixed vectors pin particular correction steps. TwoWordArithmetic tests TwoWords, AddTwoWords, SubtractTwoWords, MultiplyWords and DivideTwoWords against their portable forms. With the limb width now set per build, the two-word layer and the radix twins are gone. These tests cannot compile, and the 9-digit constants would be arbitrary numbers at 18 digits.

I don't want a new twin implementation as the oracle. For the product I'll write a plain schoolbook, PlainProduct, that carries at every step through SplitLimbSum. The library's deferred carries must match it exactly. For division I'll drop route-against-route agreement and check the defining property directly: q × b ≤ u < (q + 1) × b, using a small CompareLimbs that pads both sides. That holds for any limb width and any division strategy. When the quotient's low limb is kLimbBase − 1, adding one would not fit in the limb, so I skip the upper bound there. The exact shape must also return a itself, with a zero top quotient limb. I keep the other shapes: the low limb replaced by a random one, and low limbs zeroed and declared to DivideMovedLimbs.

The edge cases move from binary boundaries to normalisation. On some records the divisor's top limb becomes 1, 2, kLimbBase/2 − 1, kLimbBase/2 or kLimbBase − 1, so the divisor is scaled the most or not at all. Zero top limbs are bumped to 1 so operand lengths stay honest. A quarter of the divisors are one to three limbs long, which keeps the short paths busy. The working dividend gets an extra random limb, and the quotient buffer starts as random garbage. That way a division that leaves a limb unwritten, or reads the spare limb without setting it, shows up.

Two targeted cases replace the fixed vectors. The first is u = (kLimbBase − 1) × v − 1 with v's low limb kLimbBase − 1. Its top limbs look like the next multiple's, so the first estimate is one too large and must be added back. I run it for v's top limb at half the radix, at kLimbBase − 1, and at 1. The second uses two- and three-limb divisors where the remainder's top limb equals v's, so the estimate is kLimbBase − 1 without a division. That one is checked by the same bounds.

TwoWordArithmetic becomes LimbArithmetic. It tests DivideLimbSum against DivideLimbSumPortable on divisors of every top bit within kLimbBits, with values just below divisor × 2^kLimbBits, and checks the inverse through LimbSum. It also tests SplitLimbSum on values up to kLargestSplit: the low part must be below kLimbBase and high × kLimbBase + low must rebuild the value. DigitCount is checked at and around every power of ten up to kLimbDigits, since the digit count now depends on the build.

DigitGroups needs a smaller fix. TopGroup and NextGroup still work on nine-digit groups, so the test value becomes a uint32_t, clamped by kNineBase − 1 instead of kLimbBase − 1, and the arithmetic goes through Word instead of Wide. Other users of TwoWords, MultiplyAddPortable or kHalfMask elsewhere in the tests probably need a look as well.